The list-box test's fake clock still uses the old per-hook test setter on XXSkin. Test hooks elsewhere are moving to one scoped override that restores the real behaviour by itself. This test needs to follow, so that the one-off tick setter can go and no fake state can leak between tests.

Today FakeClock calls XXSkin::SetTickSourceForTest with a lambda that returns FakeNow(). Its destructor passes nullptr to restore the real clock. Every seam works this way: tick, cursor position, message box, taskbar query. Each has its own static setter, and each test has to remember to clear it. The other suites and benches are moving to SkinSeamsOverride from skin/SkinSeams.h. It is an RAII object whose arrow operator exposes the seam fields, and it puts the previous values back when it is destroyed. So I give FakeClock a SkinSeamsOverride member, set seams->tick in the constructor, and drop the hand-written destructor. The member's own destructor now does the restore. Advance stays as it is.

Member initialisation runs before the constructor body, so seams already exists when tick is assigned. I include the header here. The FakeClock tests should keep passing unchanged, since the faked tick behaves the same. After a FakeClock goes out of scope, later tests in the same process should see the real tick source again.